Opening a parameter page currently blocks the UI while the page reads all its parameters from the switcher. The page should instead read in the background, with each answer shown as it arrives, so that the window stays responsive. The simulator-backed page tests must keep checking that every row shows the switcher's value and that every editable row can change the switcher.

Today these page tests call view.setPrmManager(&mSession) and then read each row's cell right away. That works only because setPrmManager starts with a blocking RequestParameters call, which has every answer decoded before it returns. KdPrmView is about to start a KdPrmReading instead, and the session will decode answers only when Service runs, as the window's timer does. Once that happens, a test that reads cells directly after setPrmManager would see rows that have not been filled yet.

I'll add a small helper, openPage, in the test's anonymous namespace. It sets the session and then uses QTest::qWaitFor to call session.Service() until view.isReading() is false, with a 10000 ms limit, and it returns whether that wait succeeded. Both tests call it through QVERIFY, so a reading that never ends fails the test instead of comparing against stale cells. I drive Service inside the wait predicate rather than depending on a timer, because these tests have no window whose timer would do it. A reading also ends on its own at the first unanswered request, so the wait cannot hang past that limit. The other test fixtures, the benchmarks and the screenshot tool need the same kind of wait before they inspect a page.